When several records for a resolved service are in the cache at once, the snapshot can report the wrong one. It should always describe the service with the record that arrived last. Related records also need to be evictable as a last resort, not never evicted.

Today `snapshot` uses the `newest` lambda to pick, among non-flushed entries for a name and type, the one with the latest `received`. When two entries share the same `received` value, it prefers the one with the later `expires`. That tie-break is the weak spot. An older record can legitimately stay for a second after a cache flush or goodbye. It can also still count as part of the same announcement. So two entries can easily carry the same receive time, and the longer TTL then wins even if it came first. Expiry says how long a record lives, not when it arrived, so it cannot order them.

I want a strict arrival order per cache entry, probably a monotonic counter set on insert. With it, the comparison becomes a plain greater-than and needs no tie-break. I have to check where entries are inserted or refreshed, and whether a refresh should bump the order. The comment on `is_related` changes because related records become the last to be evicted rather than never evicted. The eviction code itself still needs a look. A test should insert two records for the same name and type with the same receive time but with a longer TTL on the first, then assert that the snapshot reports the second.